Several lines in the H.264 encoder's frame submission code, and in its tests and neighbouring sources, run past the project's line-length limit. Examples are the "another Direct3D 11 device" error return, the MF_H264_ASSIGN_OR_RETURN calls around MFCreateDXGISurfaceBuffer and wrap_source, the H264Encoder::encode signature, and the MF_H264_TRY around wait_for_source_release. Because of this, the formatter check reports these files as unformatted and reviews get noisy. The wanted outcome is for these files to match what the configured formatter produces, without changing how the code behaves.

The file holds the encoder's submission path. check_source refuses a texture whose owning device differs from encoder.device. wrap_source wraps the caller's texture in a DXGI surface buffer, and H264Encoder::encode drives push_async or push_sync and then waits for the source to be released. All of this works. The one problem is that a handful of statements are longer than the column limit the formatter enforces. Judging by the other wrapped lines, that limit is probably 100 columns. The same overflow appears in the submission tests, in the adapter-matching helpers (packed_luid, device_adapter, candidate_adapter, friendly_name, try_candidate) and in the trailing comments in the scaler header. Each of those needs the same treatment.

I'm going to run the formatter rather than wrap lines by hand, so the result is exactly what the check expects. For the long unexpected(std::string(...)) return, the argument moves to its own line and the string literal stays whole. Breaking the message into concatenated pieces would make it harder to grep and could drift from the text the tests compare against. The MF_H264_ASSIGN_OR_RETURN invocations are split at their commas, and the MF_H264_TRY one after its opening parenthesis. Where the first argument plus the opening parenthesis no longer fits, the formatter puts every argument on a continuation line, and I'll accept that style rather than fight it. The encode signature wraps its second parameter under the first. In the scaler header, the ScalerSlot trailing comments shrink to the narrower alignment the formatter wants, because the old alignment was set by one overlong comment, and the GpuScaler ones move one column right.

The risk is small but real: macros. MF_H264_ASSIGN_OR_RETURN and MF_H264_TRY take their arguments textually. A line break inside the invocation is harmless, but a comma must never be moved into or out of a parenthesised argument. I'll confirm that the declared variable (ComPtr<IMFMediaBuffer> buffer, ComPtr<IMFSample> submitted) still comes first. I'll also confirm that the std::move(surface) and std::move(submitted) arguments stay intact. Template angle brackets such as ComPtr<IMFMediaBuffer> contain no commas here, so they don't split the macro's arguments.

No behaviour changes, so there are no new assertions to add. The existing suite, including FrameSubmissionTest's checks on the exact error text and the input times, should pass unchanged. That confirms the reflowed string literals and expressions are identical. The test worth relying on is the formatter check itself: after this, running it over these files should report nothing.